The benchmark that measures latency from a word being shown to its first audible sample currently reports an estimate. That estimate comes from the monitor's sample clock anchored at the earliest chunk it received, and it does not say when the sound actually reached the benchmark. The wanted outcome is that the main latency is an observable upper bound that includes the recorder's own delay. The sample-clock estimate should still be reported, but separately, so the figures are honest and comparable.

Today MonitorRecording only keeps an origin_. For each chunk read from parec, it subtracts the duration of the samples already buffered from the arrival time and keeps the earliest such origin. TimeOf(frame) then adds the frame offset to that origin. This gives a back-dated estimate of when the sink played a frame. It leans on the single best-case chunk, so it can land earlier than anything the process actually saw. What I want to time instead is when the onset frame actually arrived. To do that, I record, per chunk, the running sample count after appending and the steady-clock arrival time, under the same mutex. ArrivalOf(frame) then returns the arrival of the first chunk whose end count exceeds the frame. That chunk is the one that contained the frame, so the result is an upper bound on when it played.

If no chunk covers the frame yet, I return SteadyTime::max(). Callers only ask about detected onsets, so that case should not occur in practice. The benchmark switches its main latency and iteration time to ArrivalOf and keeps TimeOf as a separate median counter. The header comment needs updating to explain the difference. A test should check that ArrivalOf is never earlier than TimeOf for the same frame.